The picture tests put their scratch files in a fixed folder, `quillon-pics-test`, under the system temp directory. That folder is never removed, and two checkouts running the tests at once share it. Each run should get its own private scratch folder that is cleaned up afterwards.

Right now `scratch()` builds `temp_directory_path() / "quillon-pics-test"`, creates it, and returns a path inside it. Nothing ever deletes that folder. Because the name has no per-run part, concurrent runs write into the same files, and files left by an earlier run stay in it. The other test files are moving to the shared `TempDir` helper in sim/core/temp_dir.h, so I'll do the same here. It takes a name prefix, offers `file()` for paths inside the folder, and is used throughout as an owner whose destructor cleans up. That is probably the point of the helper, though I still need to confirm that it makes a unique folder and removes it.

`scratch()` is a free function called by many tests, so I'll keep a function-local static `TempDir`. It is created once on first use and destroyed at program exit, and callers don't change. A fixture-owned folder per test would be tidier, but it means touching every caller. Since the folder is shared across all tests in the run, names passed to `scratch()` must stay distinct, as they already need to be. I'm also adding the hud_picture.h include that other code in this file relies on.